The consultation-to-case-sheet end-to-end test never checks whether Qt prints warnings during the flow. Real faults, such as a widget painted twice at once or a painter used after its end, can slip through while every assertion passes. The test should fail if Qt emits any warning between setup and quit, and it should show what was printed. Separately, the app-services header now lives under views rather than handoff.

The test drives the whole flow today: it loads the demo clinic, launches, runs the consultation, returns home, and checks that the appointment links its case sheet. It only asserts on outcomes, so anything Qt reports on its message handler during painting or teardown goes unnoticed. I want to capture those messages in this test. The capture is set up right after the driver gets its account, before the demo data loads and the app launches, so the whole flow is covered. I check it after driver.quit(), because shutdown is where painter-after-end problems tend to show up. The check is an EXPECT, not an ASSERT, so the administrator's link check still runs afterwards. On failure it prints every captured line, joined by newlines, so the faults can be read directly. I'm adding a small support helper beside PdfTools and ScopedEnv for this. It probably installs a message handler and restores the old one on destruction; that still needs a look.

I am asserting emptiness rather than filtering for particular texts. The idea is that Qt only complains about real faults, so any warning counts. If some benign platform noise turns up, it will need handling in the helper rather than by loosening this test. AppServices has moved from handoff/ to views/, so this include changes along with every other file that pulls it in.